When a phone session is live, the link stays on whatever transport it opened on. It should climb from Bluetooth to the fast network or cable link when one is in sight, and drop to Bluetooth while the phone sits idle with its screen off. It should come back up when the computer wakes or when files or mirroring need speed.

Today `applyPhoneStatus` lives beside `phoneStatus`. It only records state: `phoneScreenOffSince_` is set on the first off report and cleared for on or unknown, along with `phoneScreenOn_`, `phoneFast_` and `phoneLocks_`. Its comment says re-evaluating the idle descent comes with it, but the body never does that. These fields are exactly the inputs the idle descent needs, so I move the function into the new upgrade part next to `evaluateIdle`, `handleWake` and `considerUpgrade`, where it can drive the descent. `phoneStatus` still forwards only for the live session.

The off time must keep counting from the first off report, so a repeated off report must not restart it, and an unknown screen must clear it. Delayed work goes through `linkAfter`, and `shutdown()` now cancels the pending link timers. The Bluetooth session-life test needs Bluetooth first in the link order, so that its cable is only the way back and not an upgrade. The new tests use the fake clock to pin down the upgrade, the descent after the screen has been off, the climb back, and wake.